The game has no way to watch a recorded game again from the command line, and no way to check a recording without a window. I want a `--replay FILE` option that plays a recorded game back, and a `--verify` option that runs that replay headless as fast as possible and checks it. Bad combinations should be refused with a clear reason, like the other options: a missing file, `--verify` without a replay, or `--stage` used with a replay.

Today `lit_options` knows `--help`, `--window`, `--scale`, `--stage`, `--no-flash` and `--data`. Anything else ends in "unknown option". `options_jeu` is built with six fields. I will add two more: `rejeu`, the replay file, and `verifie`, the verify flag. `--replay` goes through the same `valeur` helper as `--data`, so both `--replay a.rpl` and `--replay=a.rpl` work. An empty or missing value gives "--replay needs a replay file". A file name that begins with a dash must still be taken when it is given with `=`, as in `--replay=-a.rpl`. `--verify` is a bare switch, so `--verify=no` should fall through to the unknown-option error.

Some rules depend on the whole command line, so they are checked after the loop. `--verify` without `--replay` is refused ("it needs --replay FILE"). `--stage` together with `--replay` is refused, because the recording already fixes its start. To know whether `--stage` was given, I track a `niveau_donne` flag rather than comparing `premier_niveau` to its default. The help text has to describe both options and the replays folder. The no-HOME warning should now mention recorded games, and its test has to follow. The tests should cover the valid combination and each refusal by its message.